Applying a precomputed jump of the random generator to a state is written out by hand as `state * mul + add` in many places. That covers the per-pass steps in the shuffle kernels, the whole-shuffle jump to the next deck, the traced-deck bookkeeping, and the generator's own Skip. Every copy is a chance to swap a field or misapply the formula, and it hides what the code means: "the state after this step". I want the jump applied in one place and named for what it does. Behaviour must not change.

Random::Step holds a multiplier and an addend that together describe a jump of the linear congruential generator. Jump(n) builds such a step. Everywhere a step is used, the code spells the affine map out again as state times mul plus add. In this file that happens in FourChains::Pass for each of the four chains, in FourChains::First, in ShuffleGenericTwo when seeding the next deck's draws, in TracedRun::After, and in TracedDecks when filling the per-deck states. Other kernels repeat the same expression with PassStep and WholeShuffle, and so does Random::Skip. Nothing is wrong with the arithmetic today. It is duplication of a definition that belongs to Step.

I'll give Step a constexpr member After(state) that returns state * mul + add, documented as the state that many steps after the given one. It has to be constexpr because First is constexpr and is used with PassSteps[k]. I prefer a member on Step to a free helper or a Random method. The step is the thing being applied, and the call sites read naturally as WholeShuffle.After(s). TracedRun already has its own After() with no arguments. That is a separate member on a different type, so the names don't clash. It now simply calls WholeShuffle.After on the last state.

The edge cases are the same as before: uint64 arithmetic wraps modulo 2^64 identically, and the order of the multiply and the add is unchanged. I'll convert every hand-written site I can find, including Skip and the other shuffle kernels, then grep for any remaining `.mul +` patterns. The existing shuffle tests should pass unchanged, because the decks produced must be bit-identical. A small check that Jump(a+b) applied equals applying Jump(a) then Jump(b) would also pin down After.